When a form's handler throws while the grid commits an edited cell (for example, "Flow too high" on storing a value), the exception escapes the grid's edit and navigation path. Instead, the user should see the error as a message. The typed value and the move to the next row should still happen.

Today TxStringGrid calls its form callbacks directly. OnSelectCell, OnCanEditShow and the SetData call in CommitPendingCell all run bare, so a std::runtime_error from OnDoSetData unwinds through the key handling that moved the cursor. I want each of these wrapped in a guarded call that turns the exception into a message through the services layer. In CommitPendingCell the editor's modified flag is already cleared before SetData runs, so the commit should not repeat. Paint is different. Showing a message box from inside PaintCell would trigger another paint, so there I will swallow the exception from OnDrawCell and keep what the grid already drew.

The test sets an OnDoSetData that throws, types "5" in cell (1,1) and presses Down. It checks three things: the recorded messages equal exactly "Flow too high", the cell shows "5.0", and the row is 2. That shows the formatted value stays and navigation continues. The recording services and the fixture helpers probably come from the shared test support header I include.